The sonar image is shared between the data thread, which paints shots into it, and the view, which copies frames out of it. Nothing stops the two from overlapping on the same pixels. Every access to the document's image needs to exclude other threads for its whole duration, so that frames never tear and pixels are never corrupted. The main-window test has to keep working with that access.

The document's image() currently hands out the SonarImage directly. The main-window test calls clear and colourAt through that pointer-like access, and the data thread paints through painters that hold a plain reference, so the shot painting and the view's frame copy can run at the same moment. I am wrapping the image in a guarded type whose with() takes a callable and runs it while other threads are kept out. It also enters a no-prompt zone, because a modal prompt while the lock is held would stall the other thread. I prefer scoped access to exposing a mutex: no caller can forget to unlock, and with() hands back the callable's result, so reads like colourAt stay one-liners.

Because of this, the painter and PlaybackShots can no longer keep a permanent reference. They gain an image-less constructor and setImage, so the image is bound for one step inside the lock. Clearing without an image asserts in debug builds and does nothing in release. Benchmarks that own their image keep the reference form. In this test, clear and colourAt now run through with(). The expectations are unchanged: rangeIndex stays 0, rangeCode is 2, the pixel at 700,700 is 0x203040, and no clear is left pending.